The declaration of RunProcess and several nearby test files don't match the layout the project's automatic formatter produces. Running the formatter therefore rewrites them, so formatting checks fail and unrelated noise ends up in later changes. These files should be brought into the formatter's canonical layout without changing behaviour.

The header declares RunProcess with the return type, name and open parenthesis on one line and the parameters indented on the lines below. The definition follows the same pattern. The formatter instead wants the return type TProcessResult alone on its own line, then the name with the first parameter, and the remaining parameters aligned under that first parameter. Some test code also breaks lines differently from the formatter: string concatenations in ResultPage and Settings, the Peer script list, a RunProcess call with a lambda, and an EXPECT_EQ that runs too long. The simplest correct fix is to accept the formatter's output as it is rather than tune its settings or hand-pick breaks, because anything else keeps drifting.

Nothing semantic can move. The default arguments (30 seconds, empty inChild and onOutput) stay in the header only. Parameter names and order stay the same in both the declaration and the definition. The lambda body in the signal test keeps the same statements in the same order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.